The PSI checker has its own fast CRC_32 (sliced tables plus a carry-less-multiply path on x86-64), while the public GetCRC32 still walks the byte-wise table one byte a step. That leaves two implementations to keep in agreement, and a slow one for every other caller. There should be one fast CRC_32 that the whole library uses.

Right now the checker's translation unit builds eight 256-entry tables at compile time and has TS_Check_CRC32Sliced plus an x86-64 folding path, exposed through drivers/check.h as TS_Check_CRC32. TS_Check_OnSection calls it. GetCRC32, in the CRC source, is a plain byte loop over g_lu32CRC32Table. The checker test FoldedCRCMatchesTheTable compares the two, which is the only thing holding them together. I am moving the tables, the sliced step and the folding path into the CRC source behind common/crc.h, so TS_CRC32 and TS_CRC32_Update become the entry points. GetCRC32 stays as the public interface, and the public table stays for callers of the header. The checker then calls TS_CRC32 and no longer includes immintrin.h.

The equivalence test belongs with the CRC code now, so I am taking it out of the checker tests along with the `<random>` and drivers/check.h includes. The old test only used a start value of 0xFFFFFFFF. The new one should also use random start values and lengths of 7 and 8 around the eight-byte step, and compare both TS_CRC32_Update and GetCRC32 against a local byte-wise reference built on g_lu32CRC32Table. It should also check that a section followed by its own CRC_32, computed bit by bit by the stream builder, gives zero.